On CPUs with AVX2, the row filler's wide form is only the four-pixel code compiled for AVX2. Every run of 16 pixels is still shaded four at a time, and depth-tested four at a time. Some stages, such as the 32-bit Gouraud and RGB Gouraud stages, now have an eight-pixel shading form, but nothing in the filler uses it. I want the AVX2 filler to shade and depth-test runs of 16 eight pixels at a time wherever the stage supports it. The pixels and depths written must be identical to the four-pixel path. Builds without AVX2, and stages without an eight-pixel form, should behave exactly as before.

Today fillQuadRowsWide is a flattened, AVX2-targeted wrapper that simply calls fillQuadRows. A run of 16 goes to shadeRun<16>, which either calls shadeTestedRun16 (four-pixel groups, each depth-tested) or shades the four groups directly. Tails of one to three pixels go one at a time. Any gain from AVX2 therefore comes only from the compiler re-encoding 128-bit code. Meanwhile the stages are gaining shade8Lanes over ChannelOcts, and PixelOcts.h supplies the eight-lane helpers. The filler is the missing link.

I will add a Wide flag to fillQuadRows, defaulting to false, and pass it through to shadeRun. Only fillQuadRowsWide passes true. I could instead test for shade8Lanes inside shadeRun unconditionally, but then the base-ISA instantiation would contain __m256 code. The header's rule is that a __m256 value never crosses into code built for the base instruction set, so the flag keeps the wide path confined to the target-attributed entry. Detection uses a constant bool, shadesOcts, built on a requires-expression that static_casts the result to __m256. Passing the vector type as a template argument would drop its attributes. The check applies only for N > 0, so tails are unchanged, and stages without the form fall back to the existing code.

Lane values have to match the scalar stepping bit for bit. Each channel's lanes start at q broadcast plus laneOffsets(dq), which gives j·dq by wrapping 32-bit additions. Each later group of eight adds dq shifted left by three, which also wraps, so the result equals eight successive wrapping steps. Held channels get a zero step, matching RunLanes. To split an octet back into quads I take its low or high half. For depths I reuse nextDepths16 and join its four quads into two vectors. This gives exactly the same values, without a second depth formula that could drift.

For depth testing, I compare both octets with _CMP_LT_OS against the stored depths and combine the two movemasks into 16 bits. If the mask is zero, I return before starting the lanes. If all 16 bits are set, I shade both octets directly, and storeDepths uses the stage's returned mask, so a stage that declines lanes still leaves their depth alone. Otherwise each non-empty octet goes to shadeTestedOct. A full octet uses shade8Lanes. A mixed octet drops to halves: a full half uses shadeLanes, and a partial half shades in place and then selects the old words back into the failing lanes, ANDing the drawn mask with the test result. The old comment describes shading a scratch copy; this in-place variant relies on the same lane independence. I must call run.next() only before the second octet, and even when the first octet is empty, so the second octet's lanes stay correct.

Non-testing modes simply shade two octets. Their depth state presumably needs no advancing here, but I should check that mode.nextDepths16 is not expected for those modes.

Tests should check the following. First, shade8Lanes against shadeLanes on pixels 0–3 and 4–7, using random words mixed with edge values around the fixed-point and saturation limits, over random old pixels, and comparing both the pixels and the masks. Second, the two depth octets against nextDepths16. Third, whole triangles drawn with the wide form on and off, which must come out identical, including partially occluded runs. These tests should skip on CPUs without AVX2 and BMI2, but fail in CI so coverage is not silently lost.